Pressing the paint button while the adjust help card is showing should close the card and leave the settings cog still and at normal size. Cards that are not showing should be left alone. Leaving paint mode should reset zoom and pan the same way on every host.

Today `paintButton` calls `hideHelpAdjust` and `hideHelpEffect` every time. That was harmless while they did nothing, but the help cards are getting real bodies now. I only want to hide a card when `helpAdjustDisplayed_` or `helpEffectDisplayed_` says it is up. The adjust card probably animates `cogItem_` to draw the eye. So when that card goes away I also stop all of the cog's actions and set its scale back to 1. Otherwise it could keep pulsing or freeze at some odd size.

In `leavePaintMode` the layer resets the scroll view itself, setting zoom to 1 and moving the bounds origin to zero. The centre button will need the same reset. So I move it into `host_.resetZoom()`, which both the profile host and the app delegate implement. The app delegate's version returns early when it has no scroll view, so I call it outside the `zoomScrollView()` check. The minimum and maximum zoom limits stay where they are.

Tests should check three things. Painting with the adjust card up leaves the cog at scale 1 with no running actions. Painting with no card up triggers no hide. Leaving paint mode after zooming brings the host's `zoomScale()` back to 1.